On a form whose interface runs in a different code page from the data (for example a Big5 interface on a GB system), data set field labels and string or memo field values appear unconverted. Users then see garbled text. They should see labels and values in the interface's code page, and text they type should be stored back in the data's encoding. A GB interface should convert nothing.

The form base class already converts captions and other UI strings through OxConverter. Its FormCreate only sets a few flags, clears ImeName and flattens F2 buttons, though. Client data sets on the form are never touched. Their DisplayLabel and the field texts reach grids and edits exactly as stored. I'll add a virtual step, called from FormCreate, that walks the form's TClientDataSet components. It rewrites each field's DisplayLabel through ConvertUIString. For ftString and ftMemo fields it installs OnGetText and OnSetText handlers: one converts the stored value for display, the other recovers typed text with RecoverUIString before storing it. I'm wrapping each data set in DisableControls and EnableControls so bound controls don't repaint while it runs.

Converting through the handlers keeps the stored data untouched. Converting values in place would corrupt them. I skip fields that already have either handler so the form's own text logic is not overridden. If there is no converter, the step returns early. Making the step virtual lets descendants opt out. A test should use a Big5 install with a GB-labelled string field. It should check that the label and Text come out in Big5, that SetText in Big5 stores GB, and that under 936 the label stays GB.